When the DigiDec writer tool hangs, there is no way out of the updater. The main window refuses to close for as long as a DigiDec run is marked as running, and a tool that never writes and never ends keeps it marked that way forever. A shutdown does not stop the tool either. The close should still be refused while the tool shows signs of life. Once the tool has hung, closing should ask whether to stop it, and Yes should stop it, log that the board may be left unwritten, and mark the DigiDec button red. A shutdown should stop a running tool.

Today, in the wiring, digiDecAllowsClose just asks FormDigiDec->FormCloseQuery(), and digiDecShutdown does nothing. TFormMain::FormCloseQuery logs the "FormMain cannot be closed because it is currently running." line itself and saves the log whenever that check refuses. The DigiDec window reaches the rest of the updater through a global TDigiDecLinks, which carries logAdd, logSave and setButtonColour. Nothing lets the receiver know that a DigiDec write is in progress.

The window is being rebuilt around a run engine (DigiDecRun) that can tell when the tool has hung and can stop it. This wiring has to follow it. I want the refusal message written only on a real refusal, not when the user answers Yes to stopping a hung tool. So the main window stops logging it, and I hand that logging to the window's EndQuery as the onRefusal callback, which runs before the box appears. The shutdown hook calls ShutdownStop, so a shutdown stops the tool without asking. The global links go away. Instead a DigiDecWindowLinks() factory builds the window's Links: the log line and save through FormMain, the board-3 button colour, and runChanged, which calls Receiver.BeginRun and EndRun with RunKind::DigiDecWrite so the receiver is held during a run. main has to pass these to the constructor. Every lambda but the onRefusal callback and the button colour checks that FormMain or FormDigiDec exists, because either may be gone at teardown.

Tests should cover these cases. An early close is refused with the box. After the hung time, No keeps the run alive and the button yellow. Yes kills the whole process group, writes the "DigiDec write stopped" line to the memo and the log file, turns the button red, and after that FormMain->FormCloseQuery passes without asking again. Separately, closing the main window during a live run is refused, and a shutdown stops the tool without asking.